Opening a log in the trend viewer can take all the memory there is, and the load then ends the program instead of failing. A CSV whose header has an enormous number of columns, a line of nothing but commas, or one endless record is enough, and so is an ordinary log with many columns and many rows. Such a log should be refused with a clear message saying which limit it passed. When it merely has more rows than fit, only the newest should be kept. Whatever goes wrong, a load should end as a failed load with an error, never as a crash.

At present a load sizes its history by the request's `capacity` alone, which defaults to `kDefaultCapacity`, one million rows. That figure does not depend on how many columns the log has. `RowSink` also reserves `kChunk`, 4096 rows, for every column before anything is read. `CsvSplitter` hands over every field of a record, so a line of commas costs memory for each comma. Nothing caps how long one record can get before it is split. Wide logs therefore grow without bound. A failed allocation on the `LoadJob` thread has nowhere to go, and an exception escaping a `std::thread` ends the process.

I want all of these limits in one value carried by the request. So I'm adding `LogLimits` with three fields. `columns` defaults to 32768 and `recordBytes` to 16 MiB. `values` is the total number of values a history keeps. I'm moving the 50,000,000 figure into `kValueBudget` next to `kDefaultCapacity` and pointing `kLiveBudget` at it, so a loaded log and a live run share the same budget. Past the column or record limit the log is refused with a message. Each message gets its own function so `inspectTable` and `loadLog` say exactly the same thing; that is why `inspectTable` also takes the limits, with a default. Too many rows is not refused. `RowSink` keeps the smaller of `capacity` and `values / (columns + 1)`, with the x column counted and at least one row. Chunks are sized by values rather than by a fixed row count, so a wide log doesn't reserve 4096 rows times its columns.

`CsvSplitter` gets `setMaxFields`. It stores 0 as 1, and further fields are skipped rather than stored. The loader should keep `columns + 1` fields, because the one extra is what shows a header has too many. When `columns` is the largest `size_t` it must not wrap. Beyond the limits, `loadLog` becomes no-throw: everything, `bad_alloc` included, is caught and turned into an error result. `LoadJob` gains `failed_` for the case where even building that result fails. The thread then still finishes and the owner can tell it failed. The code that reads `failed_` still needs a look.

For tests, the fuzzer should also run `loadLog` and `inspectTable` with tiny limits, 4 columns, 48-byte records and 20 values. That drives the refusals and a budget of a few rows through arbitrary input. Unit tests should pin three things: a header over `columns` is refused with the message, a record over `recordBytes` is refused, and a log over the value budget keeps only the newest `values / (columns + 1)` rows.